Several places each work out the user's config, cache and runtime folders from XDG variables and HOME by hand, and they disagree. In one, a missing HOME produces a relative path under the working folder. All of them should resolve these folders the same way, and an unusable environment should yield no path at all.

PdfSettingsPath currently reads XDG_CONFIG_HOME itself. It uses that value only if it starts with '/'. Otherwise it falls back to HOME plus "/.config", and it returns an empty string when neither is absolute. That logic is correct here, but it is copied almost word for word into the EUDC settings path, the font stream cache folder and the runtime base. The EUDC copy drifted: it accepts a null HOME and ends up with a relative ".config" path. Rather than patch each copy, I'm moving the lookup into a shared base/user_folders helper, UserFolderPath, with kConfig, kCache and kRuntime kinds. Every caller will go through it.

For this file the behaviour should stay the same. The helper is probably meant to return empty whenever no absolute base exists, and PdfSettingsPath keeps its early empty return before appending "/Tessaryn/Kelvaprint/3.1/PDF". Callers that use the EUDC path now have to treat an empty path as missing. The test should check that with HOME and XDG_CONFIG_HOME both unset, EudcSettingsPath returns "" and no default EUDC font is found.